During an Exact Sync scan, every file's backup-date attribute is read again on each run, even for files the last run recorded and nothing has touched since. On large folders this is needless extended-attribute I/O. The scan should trust the stamp of a recorded, untouched file and only reread files that may have changed.

At present the scanner's read-ahead reads the backup seconds of every non-symlink item whenever the side keeps index facts. The loaded index can already say whether a path existed (ItWasExixting via ExactSyncTree::contains). However, the scanner needs something narrower: a recorded folder node for the folder being read, and a check that a name sits directly under it as a file mark. A per-file contains call would rebuild components and walk from the root for each name. So I am adding ExactSyncTree::folderAt, which returns -1 when any step is missing or is a file. I am also adding hasFile(node, name), plus LoadedExactSyncIndex::recordedFolder and tree(where), which apply the side's shift and return -1 when the path is shorter than the shift.

The scanner then treats a file as settled when its folder is recorded, it has a file entry there, and both its change and modification times are before the last run's start minus a margin. Any other file is read as before. A failed stamp or a clock set back only makes a file look changed, which errs toward caution. ItemPolicy needs a way to hand the index to the scan's threads.

Tests should pin down three things. An untouched file keeps its old stamp. A file whose stamp was set back gets stamped again. Changing a file's mode does not cause it to be restamped.